Every key's turn file sits directly in the one turn folder. When many keys are worked on at once (thousands, say), all of them create, open and look up files in that single folder, so they contend on it and it grows large. Turn files should instead be spread over a fixed set of subfolders chosen from each file's name. Each subfolder must meet the same rules as the turn folder: created private to this user when missing, and refused if it is a link, not a folder, owned by someone else or open to other users.

Today open_turn_folder opens the turn folder by path with O_NOFOLLOW and O_DIRECTORY. It creates the folder with mode 0700 only when the open fails with ENOENT, because mkdir locks the parent even when it fails. It then fstats the result and refuses it unless this user owns it and no group or other bits are set. lock_turn_file then opens the turn file by name straight inside that folder. So every key shares one directory. Each create, and each still_named check after the lock is taken, goes through that folder, and a large burst of keys all queue on it.

I want to split the folder into 256 subfolders named by the first two characters of the turn file name. The name probably starts with the hex of the identity hash, since it is built from name_hash_bytes of hash. With 10,000 keys created together that comes to about 40 per subfolder. turn_shard_name takes the prefix, and shard_name_digits fixes its length at 2. A subfolder must be as private as the top folder, so rather than copying the checks I turn the body of open_turn_folder into open_private_folder(at, name, shown). It uses openat and mkdirat relative to a directory descriptor. open_turn_folder calls it with AT_FDCWD and the path, and open_turn_shard calls it with the held folder descriptor and the two-character name. Opening the shard relative to the folder fd, not by building a path string, keeps it tied to the folder that was already checked. The shown argument keeps messages readable, as folder_path plus "/" plus the shard name.

The edge cases follow the existing logic. A missing shard is made with mode 0700. An EEXIST from a racing creator is tolerated, and the folder is opened again. A shard that is a symlink fails through O_NOFOLLOW with ELOOP and reports "is a link or not a folder". A shard owned by another user, or with any of the 077 bits set, is refused, and for the latter the message carries the mode text. I also want is_turn_shard_name, which accepts exactly two characters from 0–9 and lowercase a–f. Whatever lists the turn folder can then tell shard folders from anything else that sits there.

In lock_turn_file, the file is now opened through open_turn_shard chained with and_then into open_turn_file. The shard descriptor lives only inside that chain, so it is closed before the lock wait, and a waiting probe holds just its lock file and socket. The still_named check becomes relative to the top folder as shard_name + "/" + name. I need to confirm still_named works with a path containing a slash. The reopen-on-removed loop keeps checking the top folder, which seems right.

Other code still needs a look. The clean-up that removes stale turn files probably scans only the top folder, and it must now walk the shard folders, using is_turn_shard_name to pick them out. I also need to decide whether empty shards are left in place or removed. Removing a shard a prober is about to open could cause spurious failures. Turn files left at the top level from before the change may need cleaning too.

Tests should pin down several things. A turn file lands under the subfolder named by its first two characters, and that subfolder is created with mode 0700. A symlinked shard is refused with the link message. A shard with group bits such as 0750 is refused, and the message includes the shard path and mode. is_turn_shard_name accepts "0a" and "ff" and rejects "0A", "g0", a single character and three characters. Locking the same identity twice still serialises across the shard layout.